Two things go wrong around opening a book. First, nothing stops two copies of the program from opening the same book and both changing it. The second one should say which program, host and process already has the book open. It should then offer to open it read-only or to quit. Compacting and restoring must refuse in that case. A lock left behind by a program that has ended should be taken over without a word. Second, when the startup check finds damage, the "last backup" it names is picked by file name. It can therefore point to a user-named backup, a link, the book itself, or a copy cut short, and not to the copy made most recently.

Today `Main` opens the book with no knowledge of other running programs. When the pages turn out damaged, the message names `BookBackup::latest`. That function returns the last entry of `backups()`, which is sorted by name. The startup test covers this with a single backup named by `BookBackup::pathFor` from a fixed date. Name order and time order agree in that case, so the test cannot catch the fault. A manual backup that the user names "cashbook-zz.mdb" sorts after every timestamped one. A half-written copy, or a link to the book, can also land in the folder.

For the backup, I'll have `latest` pick by modification time, because the name tells nothing about when a backup was made. Parsing timestamps out of names would not help: it still fails for user-chosen names. The search should skip symlinks, skip any entry that is the book itself under another name (a hard link), and match only names ending in ".mdb". That last rule keeps a ".partial" leftover out. I'll rework `damagedPagesReported_data` so each row lists entries as name@age-in-days, name> for a symlink to the book, or name= for a hard link made with `::link`. The damaged row mixes these: an automatic backup one day old, a year-end backup thirty days old, a symlink, a hard link, and a ".partial" with a 2099 timestamp in its name and today's time. The hard link carries the book's own fresh time and the partial carries today's time, so each one would win if it were not excluded. The expected answer is the automatic backup.

For the book in use, `Main` should take a lock on the book before opening it. If another program holds the lock, `Main` asks the question with that holder's host and process id. No returns no window. Yes makes the database read-only. The existing "opened read-only" notice is about a file the user cannot write. It should not also appear when the file is writable and read-only mode comes only from the lock. When the open fails or is refused, the lock has to be released. Compaction and restore also need to check the lock and refuse with a message that names the holder.

The test holds the lock with a `QLockFile` in the test process itself. So the holder the message names is this machine's host name and this process's pid. The stale case needs a lock whose owner really died. I'll fork a child that takes the lock and calls `_exit`. I'll leak its `QLockFile` on purpose so no destructor unlocks it, and `_exit` skips the parent's Qt teardown. The test checks that the child's exit status is 0, which proves the child really took the lock. Setting the stale lock time to 0 lets the lock's age not matter, so only the dead process makes it stale.

The test should pin down several things. The window and the database open only when the answer is yes or the lock was stale. Read-only mode holds exactly when the lock is live and the user agreed. A fresh probe cannot take the lock afterwards in either case. Taking the lock again through the services succeeds only when this program owns it; that probably relies on the lock treating a repeat take by its own holder as taken. In the read-only case, the compaction question is followed by the refusal, restore returns false with the same refusal, and no file dialog is requested.

Whatever happens, the book's bytes must be unchanged after the window closes. After the program releases its lock, the lock file should still exist only when the other program still holds it.